Today a small .xlsx package can declare millions of shared strings at a few bytes each. The reader stores every one of them, so a crafted or broken file makes it use far more memory than the workbook's size suggests. A shared-string table beyond a configurable bound (MaxSharedStrings under [Excel] in config.ini) should fail the item, naming the file, whether the workbook is a source or an existing target read whole. An existing target must then be left as it was. Genuinely large tables, such as a million distinct strings, must still read.

The shared-strings SAX handler keeps two parallel big vectors on the reader, FSharedStrings and FSharedStringRuns. At the end of each top-level `si` it pushes a copy of FText to the first and the runs to the second. At depth 1 it reserves up to 1<<20 entries from the file's uniqueCount. Nothing caps how many `si` elements get appended, so the only limit is memory. uniqueCount cannot be trusted either: a flood file can declare 2 and carry hundreds of thousands of entries.

I mean to replace the two vectors with one table type in its own header. Its Add takes the text and moved runs and reports whether the entry was added or a bound was hit. When Add does not report arAdded, the handler throws ETarrowindReaderFinal, so the failure is final and not retried. The message comes from the table's BoundMessage and carries the workbook's file name. I drop the uniqueCount reservation; the table can size itself.

The sheet handler then reads through Text(i) and Runs(i). The table can probably hand out string views rather than std::string, so WriteText and PutText change to take std::string_view. PutText needs care when the view points into the cell's own TextValue: in that case it copies the view into a new string first, and otherwise it clears and appends. The limit is loaded once at startup next to the other settings.

Tests should cover self-views, long and short, in WriteText. They should also build a million-distinct-string workbook and check that it converts. Finally, with a lowered bound, a 200001-entry flood should be refused by file name, both as source and as target, and the target should stay untouched.